The text-fitting code that widens a control to fit its text works out how much free room the control has to its right and to its left among its shown sibling controls. It does this through two near-identical helpers that each repeat the same sibling loop and filtering, and only one of them is documented, with a comment that does not match it. Any fix to which siblings count as obstacles has to be made twice and can easily drift. I want both directions computed in one place, with behaviour unchanged and the meaning of the result documented.

Today `freeRight` starts from the parent's `contentsRect().right()`, or from the control's own right edge when there is no parent. It walks the parent's children, skipping non-widgets, the control itself, windows, hidden widgets and non-controls. It ignores siblings that do not overlap vertically and any sibling whose left edge is at or before the control's right edge. For the rest it keeps the minimum of `sg.left() - 1`. `freeLeft` repeats the same loop with a floor of 0, keeps the maximum of `sg.right() + 1`, and skips siblings whose right edge is at or past the control's left edge. Its comment says "to the right (or left)", but it sits only on `freeRight`.

I am folding both into one `freeTo(w, Side)` with a small `Side` enum. The shared filters and the vertical-overlap test run once, and only the starting limit, the horizontal test and the final min or max depend on the side. I am choosing an enum argument over a boolean because call sites such as `freeTo(control, Side::Right)` in `fitText` read clearly. I am not merging the two further into a single signed calculation, because the left floor of 0 and the right bound from the parent's contents rect are not symmetric. The strict comparisons (`>` on the right, `<` on the left) are exact inversions of the old skip conditions, so the set of siblings that block is the same. With no parent, the right limit is still the control's own right edge, and the left limit is still 0. `fitText` is the only caller I can see here. Other callers elsewhere in the file would still need a look.

A test should pin down that behaviour is unchanged. A label with room grows rightward up to just before the next sibling. A right-aligned label grows leftward but stops at a sibling's right edge plus one. A sibling that does not overlap vertically, or is hidden, does not block. A sibling that touches or overlaps the control on one side does not count as the limit for that side.